The test helpers for the hardware-info probes need some tidying. The helper that builds a VPD block has a generic name, but the block it builds is specifically a BIOS VPD block: a signature, eight unused bytes, then fixed-width texts. A clearer name would stop it being confused with other VPD kinds. The temp-root file writer and a private file-writing helper in the support code both do the same job. Report tests also save and restore the output format by hand, and they do not restore the report checksums. Those leftovers can leak into other tests' reports. Every test should keep passing.

The VPD tests build their input with the support helper that puts the signature bytes 0xAA 0x55 'V' 'P' 'D' first, then pads to 13 bytes, then adds the BIOS level, serial, board and model fields. Its header comment already calls it "A BIOS VPD block". I'm renaming the helper to match that comment, and every call site has to follow. In this file those are the memory-image read test, the table of rejected short or unprintable fields, and the segment-fit test. The arguments and the expected results stay exactly as they are, so each test still checks the same thing it checked before.

In the support code, temp_root::write is defined inline in the header. A separate file-local put_file does the same job for memory_image::save and write_sysfs_tables. I'll move both write overloads out of line and delete put_file, so those two callers go through root.write. That leaves one path for writing files under the sysroot. Converting bytes to a string and handing it on keeps the file contents the same as before.

On the report side, report_of currently saves only the output format in a member and restores it in its destructor. The firmware-section test does the same save and restore by hand. Neither one restores output_checksum or section_checksum. A small RAII holder can capture all three values and restore them. report_of will own one of these holders, and the firmware test will use one inside a scope that still copies the text out before the holder restores the state. The existing assertions on the text stay the same. What the tests pin down is unchanged, and no call to the old helper name may remain anywhere in the project.